When a node is added with a key, the key index is updated to point at the node's slot before that node exists in the store. Views are also told a row is being inserted before the node is fully built. Anything that consults the index in that gap can reach past the end of the store, for example a view reacting to the insert notification or a key lookup. Adding a node should never leave the key index naming a slot the store does not hold. A duplicate key must still be rejected with nothing added.

Today `add` computes the slot as the store size plus one and inserts the raw key string into `m_keys` under that slot. Only then does it pick the sibling row, call `beginInsertRows`, and finally `emplace_back` the node. So for a stretch of the function the index refers to a slot the store does not have yet. `keyOfSlot` reads keys by slot, so any probe that lands on that entry in this window would probably read out of range. `beginInsertRows` sits squarely in that window, and views can call back into the model from it.

I'll reverse the order. I emplace the node first and take the slot from the new store size. I intern the key into `m_texts`, then insert `node.key` into the index, which probably needs a matching change to `NodeKeyIndex::insert` to take the stored handle. If the key is already taken, I `pop_back` the node before raising `KeyNotUnique`, so a rejected add leaves the store and siblings as they were. The interned key text may stay in `m_texts`; I should check whether that matters.

The row, the `beginInsertRows` call and the push into `siblings` move after the node is complete, so views hear of the node only once it is fully built and indexed. Tests should cover three things. A duplicate key raises and leaves the store size and the parent's children unchanged. A later add after that rejection reuses the same slot correctly. A key lookup made from a `rowsAboutToBeInserted` handler finds the new node rather than faulting.